The shared demo database that many tests read has no guard: a test, or the code under test, could change it or leave stray files such as -wal or -shm beside it, and every later test would then read altered data. After the whole run, the suite should fail if the database was touched.

The test main currently sandboxes the environment with a temporary dir and isolateFromTheUser, then runs all tests. Nothing checks the demo database afterwards. That database is generated once and read by many tests, and now some tests deliberately switch a copy to WAL mode and read it under restricted access. So a read path that quietly writes, or leaves side files, would pass unnoticed. The fixture now keeps the database in a folder of its own, remembers its hash at creation, and offers changesToTheDatabase, which reports a changed hash or any entry created beside it.

I hook that in here as a gtest global Environment whose TearDown expects the report to be empty and prints it otherwise. It runs once after all tests, which is cheaper than checking after each test and covers every test. If a test filter means the database is never generated, the report is empty, so the check does not fail and does not build the database just to inspect it.